When a commit of several files fails partway and its files cannot all be put back, the intent is currently dropped or forgotten. Later commits then go ahead into that folder, and a later start can roll back their work. An unfinished commit should block further commits into its folder until it is finished.

Today CommitTarget carries only a Path to the intents folder, and StoreState keeps just that path. A commit that fails to restore its files cannot be remembered past the call. The next commit into the same folder proceeds as if nothing were wrong. Later, the next open treats the old intent as the last word on those files and undoes what came after it. I am replacing the path with a pointer to a CommitIntents that holds the folder plus the unfinished commits, each with its intent and held lock, at most one per folder. The pointer is shared by every commit of the store. Passing the path by value cannot work because the commit has to add to or clear that list.

Before doing its own work, commit_texts has to call finish_unfinished_commits for the target folder. If that fails, the commit is refused. drop_intent must keep the lock when removal fails. StoreState and the test fixture change to own a CommitIntents. Tests should pin down three things. A failed put-back leaves the intent locked. The next commit into that folder first retries and is refused while the retry fails. Once the retry succeeds, the commit goes through and the intent is gone.